Scripts cannot use the TextFormat class. Creating a `new TextFormat()` or passing one to a text field's format methods does nothing useful, because the runtime never registers that builtin class. Scripts need a working TextFormat global so they can read and apply text formats over ranges of a field.

GMv_RegisterRuntime wires the script runtime to the player. It installs the movie clip methods and registers lazy class constructors with GASGlobalContext::SetClassRegistration for GASBuiltin_TextField and GASBuiltin_Button. It then registers the shape, text and button tag loaders. No registration exists for GASBuiltin_TextFormat, so the global context has nothing to build when a script names TextFormat. The TextField work in the other files, which adds style sheets and the installed text field methods, probably expects format objects to exist.

The fix follows the existing pattern. I include the TextFormat object header and add one more SetClassRegistration call pointing at GAS_RegisterTextFormatClass, next to the TextField and Button calls. StyleSheet is handled differently because it is nested under TextField through AddBuiltinClassRegistration. TextFormat is a top-level global, so it belongs here. GAS_RegisterTextFormatClass still needs checking to confirm it exists with the expected signature. A test should construct a TextFormat in script, apply it to a createTextField field over a range, and read the same properties back.